The test game's fight map, MAP04, is stored in the same binary Orsek layout as MAP02, with a BEHAVIOR lump and engine specials written straight onto its lines. That leaves the binary Yelk layout, and a game's own line-type translator, untested end to end. MAP04 should become a Yelk-layout map whose line types are the game's own numbers. The game should ship a translator lump that turns those numbers into the engine's specials. The content test should check for both.

The content test now expects MAP04 to be followed by THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SECTORS and BEHAVIOR, the same lump list as MAP02. Once the fight map is built in the Yelk layout, BEHAVIOR no longer follows it. The expected list has to lose that entry, and the test should also check what marks the layout. The lump right after the five is not BEHAVIOR. THINGS is a multiple of 10 bytes and LINEDEFS a multiple of 14, the Yelk record sizes; Orsek's larger records would make these checks meaningful. A TGXLAT lump must exist somewhere in the file. The Position helper is already used here for markers, so I reuse it for the translator.

The builder has to write MAP04 with the game's line numbers (900 to 902) and sector bits. It also has to add the translator lump to the fight lumps and name it in MAPINFO. The map test needs a new case. It loads the engine archive together with the game, sets the translator to TGXLAT, loads MAP04 and asserts MAPTYPE_YELK. It then checks that each door and the exit come through with the right special, arguments, use activation and repeat flag. The size checks stay loose, as divisibility only, because the exact counts follow from the cell layout and would break on any map edit. The test reads the BEHAVIOR slot at offset 6, past the five map lumps.